Files written by lzx's compress and decompress come out with whatever permissions the new file happens to get, not those of the input. An executable or a private 0600 file loses its bits after a round trip, and the same happens when -f overwrites an existing output. Outputs should carry the input's read/write/execute bits, as gzip's do, both ways and through the front end.

Right now Compress finishes by placing the target file over out with PlaceFile, and Decompress writes through ReplaceBegin, FileWrite and ReplaceCommit. Neither of them touches permission bits, so the output's mode probably depends on how the replacement file gets created and on the umask. It has nothing to do with the input. I want one helper in this file that copies the input's mode onto out once the output is in place. That means after PlaceFile in Compress and after ReplaceCommit in Decompress. It does nothing when the input is "-", because standard input has no file to take bits from. The standard-output path is left alone. A failure here should not sink the run, so I only print a "mode not set" warning with the platform's error text.

The real copy belongs in the platform layer as PlatCopyModeBits. On POSIX it stats the source and fchmods an fd opened with O_NOFOLLOW, keeping only the 0777 bits so set-id bits never travel. On Windows it just returns true, since access lists come from the folder. The header needs its declaration. A test that skips Windows should go through several modes (0600, 0640, 0755) with -f over an output that has other bits. It should check compress, decompress and the -o front end in both directions.